When the benchmark runs on a real display, the form is timed before its window is actually on screen. The status-bar repaints after each source then cost nothing, so the numbers understate what a user sees. Timing should start only once the window is showing.

Right now main shows the TfrmZOZIdaviz form, calls QApplication::processEvents once, and goes straight into queuing sources on the recording dialogs. On offscreen that makes no difference. On a real windowing system, though, show() only requests a window. Until the compositor exposes it, paints are dropped, so the status bar's repaints after each source are free and the run looks faster than it is. A single processEvents does not guarantee exposure.

I will loop on processEvents, processing events for at most 50 ms per pass, until form.windowHandle() exists and reports isExposed(). Checking windowHandle() for null first matters, because it may not be created yet. I cap the wait at 5000 ms with a QElapsedTimer. Offscreen, or on a display that never exposes the window, the benchmark then still runs and does not hang. The existing processEvents call stays after the loop. This needs the QWindow include. A check should confirm that a real-display run no longer starts before exposure.